The test helpers that build synthetic WAV and RF64 files take a fixture description type named `WavSpec`, and test code names its instances `spec`. That name suggests a format specification or a production-side descriptor, when it is really the layout of one test file: its rate, channels, container and valid bits, float or extensible flags, RF64 mode and extra chunks. Test authors should instead write `WavShape` when describing a fixture, and the helpers and tests should use that name throughout. The bytes the helpers produce must stay exactly the same.

The builder has three entry points. `assemble` writes the fmt body. Its tag is 0xFFFE when extensible, otherwise 3 for float or 1 for PCM. The byte rate is sample_rate times block_align. For extensible files it adds a cbSize of 22, the valid bits (falling back to bits_per_sample when zero), the channel mask, and a sub-format GUID whose first field is 3 or 1. It then places the caller's extra chunks before fmt, between fmt and data, and after data. It pads odd-sized data. In RF64 mode it writes 0xFFFFFFFF as the data size and carries the real sizes elsewhere. `make_wav` refuses float and left-shifts each sample by container minus valid bits. It offsets 8-bit samples by 128 and hands other sizes to `pcm_bytes`. `make_wav_from_doubles` writes 32-bit floats directly, or quantizes to the valid depth and goes through `make_wav`. All of them take the description as `const WavSpec& spec`.

Nothing here is broken in behaviour. The problem is the name. "Spec" reads like a specification or a production-side format descriptor, and it is easy to mix up with whatever the reader itself reports. This value only says how one synthetic file is laid out, so "shape" fits better. I want the type to be `WavShape`, and the parameter and local variables to be `shape`, so the word means the same thing in every test.

I could keep `WavSpec` as an alias next to the new name. That would avoid touching every caller at once. I'm not doing that, because it would leave two names for one thing, and nothing outside the tests depends on this helper as far as I can tell. A clean rename that makes any missed use a compile error is the better way to get the naming consistent.

The work is mechanical, but it reaches several places. The struct declaration in the helper header needs the new name. That header is probably where the fields chunks_before_fmt, chunks_before_data, chunks_after_data, rf64, extensible, valid_bits and channel_mask are declared. Each of the three builder functions in this file takes the new type and uses `shape` for its parameter. In the header-parsing tests I'll change the using-declaration, rename the `wav_spec` convenience builder to `wav_shape`, and rename the field in the FormatsAndMasks case table. In the reader tests I'll change the using-declaration and every local in the block-size, valid-bits alignment, odd-chunk/RF64 and missing-file tests. The shared `make_input_wav` helper builds its own description and passes it to `make_wav`, so it needs the same rename. After that I'll grep for any remaining `WavSpec` or `wav_spec` in the test tree.

The rename itself has no edge cases, but I have to be careful not to change any expression along the way. The valid_bits-or-bits_per_sample fallback appears in three places. The ternaries for the tag and sub-format, the odd-length pad and the RF64 sentinel must come out exactly as before, with only the identifier swapped. The 8-bit +128 path and the shift by container minus valid also stay as they are.

No new test is needed. The existing suites already check the byte layout and what the reader recovers from it. That covers block splits of 4096, 4096 and 1808 frames, right-alignment for every container and valid-bits pair, skipping odd chunks together with their pad byte, the RF64 total_frames of 3, and the format and layout codes for each speaker mask. If they all compile and pass unchanged, the generated files are identical to before. The compiler will catch any reference I missed.